The SDL backend takes its window title, touch-mouse mode and kiosk setting from the global `kit_options`, the same structure the command-line parser fills in. This ties the backend to process-wide parse state. Tests have to poke that global and reset it afterwards, and the application cannot give the backend settings it has worked out itself, such as a touch pointer chosen by the program rather than by a switch. The backend should use only the settings it was given when it was started.

Right now `SDL_BACKEND` reads `kit_options.title` when `Open` creates the window. In `Render` it reads `kit_options.mouse_is_touch` and `kit_options.kiosk` to decide whether the system cursor shows: it is enabled only for touch mode without kiosk. In `HandleEvent`, a left-button press becomes a touch only when `kit_options.mouse_is_touch` is set and no finger is down. So the backend depends on whatever the parser last wrote into the global. That is why the tests reset `kit_options` in TearDown and after each start/stop. It is also why the application could not compute the touch decision, kiosk or `MOUSE=ELO`, and then hand it over. It had to write it back into the parse result.

I will have the backend read a `request` member instead, a `BACKEND_REQUEST` it receives through `StartBackend(display, request)` or `SetRequest`. The command-line structure becomes `COMMAND_LINE_OPTIONS` and produces such a request. The three uses of the options in this file change only their source: the cursor rule, the left-button touch condition and the title stay as they are. Callers need updating too: the application, the demo's description call, the calibration tool and the SDL tests. A test should check that setting `mouse_is_touch` through `SetRequest` makes a left press touch the panel, with no global left to reset. It should also check that `StartBackend` with the request made from the parsed switches still opens and closes the window.